A skinned window is locked to its form's size, so users cannot resize it at all. I want the form's size to be the window's minimum, with the window free to grow beyond it. Skin authors should be able to say, per object and decor, which window edges it keeps to, or what share of the added width or height each of its edges moves by. That way a bottom band stretches, a corner button follows its corner, and layouts hold at any size.

Today each TSkinObject holds a single rect_. The root's rect_ is built from the form size and a child's from def.rect. MoveTo simply moves rect_. Once windows can grow, though, an object's on-screen place depends on two things: where it lies in the form and how much the window has added. So I keep base_ as the place at the form's own size and derive rect_ from it. I add Lay(added): the root takes the form size plus added and passes added down to its children, and each child gets Anchored(base_, def_->anchor, added). I rejected nudging rect_ in place, because repeated resizes would pile up rounding error and lose the original layout.

MoveTo now moves base_ and then calls Lay with the engine's current Added(). A moved object therefore stays anchored, and the old and new rects are both repainted as before. The root still ignores MoveTo. Elsewhere, the engine needs Resize and Added, it has to paint decor through Anchored, and TSkin must stop fixing the window size. Tests should cover anchors that stretch, shift and take shares, a move made after a resize, and the anchor parse errors.